A new player has no way to learn the rules or controls from inside the game. The keys and controller buttons are also fixed, so someone with a different keyboard or pad layout, or who prefers decide and cancel the other way round, is stuck with them. A how-to-play screen is wanted. It should open over any scene with F1 or H, and the game should stand still while it is shown. The rules should also appear once before a player's first game. Controls should be rebindable, and the choice should be kept in Game.ini across runs.

Today Application owns the current scene, the pacer and the inputs. It knows one kind of standing still: a player pause or a window without focus, both reported by IsPaused. It reads its settings through the Settings table into fields like highScore and languageSetting. No state remembers whether the rules have been seen, and no bindings are kept, so the platform presumably works from its own fixed keys. Escape handling is a single escapeHeld flag that makes the game return to the title.

I want the overlay to live on Application, not inside each scene. It has to sit above whatever scene is current, freeze the game the same way a pause does, and stay out of the way when scenes change. So I'll add a std::unique_ptr to Scene::HelpOverlay with OpenHelp, CloseHelp and HelpOpen. Forward-declaring HelpOverlay and the HelpMode enum keeps the header light. OpenHelp does nothing when the scene has no help (the loading screen) or when the overlay is already open. CloseHelp records the rules as shown. Both the destructor and ResetToDefaults must reset help before currentScene, because the overlay may point into the scene.

The "once before a first game" part needs a persisted flag. A plain rulesShown entry in [Game] through the Settings table fits, with SaveRulesShown to write it. The harness's scripted games would be disturbed by an unexpected overlay, so offerFirstGameRules defaults to true but lets the harness turn the rules off unless a script asks for them. ResetToDefaults sets it back to true.

For bindings I'll keep a Platform::Bindings initialised from DefaultBindings and hand it to the platform from PreInitLibrary. The [Keys] section gets one Settings row per action. LoadBindings reads each list. When a list is missing or empty, or only commas, that action keeps its defaults. When a list names an unknown key, the default is kept and the name is logged. A control listed under two actions stays with the first, and what Game.ini states beats a default. Rebind goes through Platform::Bind, so the action that loses a key gets the one replaced. Rebind returns false for Escape, since that must always get out. RestoreDefaultBindings and SwapDecideCancelButtons cover the common wishes. All three save through SaveBindings; if writing fails, it logs the reason and the bindings still hold for the run.

Escape needs care. Pressing Escape to close the overlay must not also count as a press that returns to the title. I'll add escapeForHelp so that an Escape that closed the overlay, or came while it was open, does nothing more until released. Separately, the full-screen key should switch the mode actually shown, and --fullscreen or --windowed may differ from Game.ini. So runningFullScreen tracks the live mode, apart from fullScreen and nextFullScreen. I'll also add waitingForMessages, so the platform can be told to wait while the player has paused and released again afterwards. The pause overlay should show hint lines, placed right of the board so they clear the score panel and menus.

Tests should pin down several things. F1 and H each raise a help request once per press, with holding not repeating. Scripted actions such as @decide follow the current bindings after a rebind. A Game.ini with an unknown key name or a doubled key keeps the defaults or the first action, and logs it. Closing the overlay with Escape does not quit. The first-game rules appear once and then RulesShown is stored.